The leveller's music detector misses music that sits under a voice near the speech threshold. A window counts as music for sure only if most of its blocks are loud enough for speech. A quiet bed or held music around that level often falls short, so it is not marked as music and gets levelled like speech, which pumps the bed against the voice. The detector should still recognise such steady music, and it must not start treating room tone, or a pause with a word's tail at one end, as music. Quiet speech, such as a phone guest well under the host, must still be levelled up to the host.

Today `MusicCue::music` scores each block and builds a prefix sum of `activity.speech`. A window around a block counts as sure music when its score is below `musicBelow` and the share of speech-loud blocks in the window is at least `soundingShare` (0.6). Music is then extended from those sure blocks over neighbours that are not speech-like. The weak point is the sounding test. Music held under a voice, or held around the speech threshold, dips in and out of `activity.speech` block by block. It can fall under 60% even though it plainly sounds the whole time, and then it never seeds a music region at all.

I want a second way for a window to sound: its loudest block reaches `activity.thresholdDB`, and nearly all of its blocks stay close to that peak. That is what held music looks like, a level that reaches speech and stays there. Room tone never reaches the threshold, so it is ruled out by the peak check. A pause with a word's tail at one end has a loud peak but most blocks far below it, so it fails the "held" share. I'll use `heldShare` = 0.9 and `heldWithinDB` = 10 dB as new constants next to `soundingShare`, and update the header comment describing what "sounds" means. I'm not lowering `soundingShare` instead, because that would let pauses and room tone count as sounding.

For this I need a level per block. I'll build `blockDB` by averaging frame energy over `BlockLevelMeter::framesPerBlock` frames, which are converted from dB to power and back. The last block can be partial, so the range is clamped to `frameLevelsDB.size()`. The divisor is at least 1, and the energy is floored at 1e-12 before the log. The window bounds `lo`/`hi` stay as before. The `sure` lambda now calls the new `sounds` test instead of comparing the share directly. The score test and `speechLike` are unchanged.

Tests should pin both sides. A real music bed under a reader, alone for 8 s before and after, should keep its level against the voice within 2 dB of static gain and stay under the voice. A quiet phone guest 10 LU under the host, with and without an intro and jingle around them, should still come out within 2 LU of the host. That guards against the held rule swallowing steady quiet speech as music. The existing real-recording test should keep its speech-as-music share at or below 0.05.